The tray icon's menu has no way to move on to the next picture: the user can only wait out the interval or stop the show. Please add a "Next picture" (次の画像) item after Stop that starts the change at once, enabled only while the show plays. Along the way, Stop should take effect at once when no fade is under way, instead of on a later tick. Play should also work after a failed folder scan when a rescan is coming. The show should not keep waking up every few milliseconds while a picture just stands or waits on work.

Right now `Timer1` is both the clock and its state. `UpdateClock` switches it on or off, and `ClockRunning()` just reads `Timer1.Enabled()`. The header still speaks of a 50 ms timer, so while a picture stands the form probably wakes on every tick only to add time. `Stop(false)` outside a wait puts the show into `spStopping`, and the stop lands on the next tick. That is why a stopped show ends up 50 ms later than the moment Stop was chosen. `Play` refuses when the list is empty and the state is not `nsScanning`, even though a failed scan (`nsRescan`) will be tried again at the fade's start. There is no command for skipping ahead.

For the skip, I add an `actNext` action with its own command id. It gets a linked menu item after Stop and a place in `ActionById`. Its handler, `NextPicture`, acts only in `spStanding` or `spWaiting`, and only while `FElapsed` is below `FadeStart()`. A fade under way already is the change, and a pending stop should not be undone. It moves `FElapsed` to `FadeStart()`, resets `FLastTick` to now (or to `FPauseTick` if held), and calls `FollowTime`. If the next tile is not ready, that puts the show into waiting. Stop and Next are enabled together and Play opposite them, so one `EnableCommands(playing)` helper replaces the paired `SetEnabled` calls.

To stop waking all the time, I split "the clock runs" into its own `FClockRunning` flag, and let a separate `ArmTimer` decide whether and when `Timer1` fires. While standing, the interval is the time left until the fade's start, or 1 ms if that time has already passed. While fading or stopping, it keeps `kTimerInterval`. While waiting, the timer is off unless the state is `nsRescan`, because then a tick has to retry the scan. Other finished work wakes the show through its callback. `UpdateClock` and `FollowTime` both end by arming the timer. Setting the same interval again probably does not restart the timer, so in that case I call `OnChange` to restart it from now. I would double-check that against the timer wrapper. Since no tick counts time while waiting, I reset `FLastTick` when the show leaves `spWaiting`. Otherwise the wait would later be counted into the picture's time.

With ticks this sparse, a standing show cannot stop "on the next tick", because that tick might be the fade's start. So `Stop` now calls `StopNow` whenever the phase is not `spFading`. Only a fade under way still finishes through `spStopping`, with the timer re-armed for it. In `Play`, I call `UpdateClock` before `FollowTime` so the clock flag is set before arming. I also treat `nsRescan` like `nsScanning` as "a list is coming".

Work posted while the clock is paused (menu or dialog holds) should not run into a frozen show. `Post` queues it in `FDeferred` when `Paused()` is true. `Hold` replays the queue once nothing holds anymore, and it moves the queue out first so a re-post cannot loop. `FormDestroy` drops the queue after `CancelWork`.

Tests need updates. The menu now has 11 items, with "次の画像(&N)" after Stop. Clicking Stop outside a fade ends the show at once. In the paused-time test, the elapsed time stays at 500 after Stop rather than 550, and is 550 after resuming and one tick. A new test should pin down that past the change point a picture's time holds at 4000 in `spWaiting` until the tile arrives. A helper that ticks `Timer1` at its own interval can check that a standing picture takes few ticks to change. The worker shutdown test's busy loop should give up after a few seconds instead of hanging the run.